Line drawing goes wrong at the edges of the number range. LineS with end points near INT_MIN or INT_MAX does not clip the way it does for nearby coordinates, so a line across the whole integer range can draw the wrong pixels or none. The fixed-point LineXP and LineXSP also misbehave on bitmaps 32768 or more pixels wide, where positions above that column can wrap around. Far-off coordinates and wide bitmaps should give the same visible result as ordinary ones: the same pixels, the same excluded end, and nothing outside the span.

The integer LineS already clips lines against the bitmap and leaves out the clipped end, and the existing tests cover end points a little outside the bitmap. The clipping most likely works from differences such as X2 − X1 and from products of those differences, held in 32-bit ints. With one end at INT_MIN and the other at INT_MAX the difference is about 2^32 and wraps. The slope then changes sign or size and the clipped segment lands in the wrong place. Even INT_MIN + 1 to INT_MAX does not fit, so avoiding INT_MIN exactly is not enough.

The fixed-point variants have the same kind of problem in another spot. At 32768 pixels and up, a bitmap width shifted left by 16 no longer fits a signed 32-bit value, and neither does the sum of two 16.16 positions, for example when taking a midpoint or adding a length to a start. A line ending near x = 32767 on a 40000-wide bitmap can then be clipped against a negative bound, or have its final fractional sample placed at a wrapped position. I plan to do these intermediate steps in 64-bit arithmetic and narrow back only once a value is known to lie inside the bitmap. I prefer that to shifting and rescaling the inputs, because rescaling would lose precision for ordinary lines and change their output. The exact spots still need a look in the line routines.

For LineS the tests should pin concrete pixels on a 10×10 bitmap. A horizontal line from INT_MIN to INT_MAX at y 5 covers x 0 through 8. The diagonal from INT_MIN + 1 to INT_MAX covers (0,0) through (8,8). A vertical line at x 3 running from INT_MAX down to INT_MIN covers y 9 down to 1, which checks that the reversed direction keeps the right end excluded.

For the wide case I use a 40000×3 bitmap. LineXSP from 32000 to 32767 at row 1 with a white stipple must mark 32000, 32400 and 32766 and leave 31999 untouched. LineXP from 32700 to 32766.5 must mark 32766 but not 32767 or 32699, so that the last fraction falls between the last sample and the end.